The raster and graph test files each carry private copies of the same helpers. There is a byte-vector alias, little-endian field writers, a CRC and stored-zip builder, file writers and readers, temporary directories made with mkdtemp and removed by hand, PNG encoding into a vector, and the ImageMagick probe. The GIF/PNG loader test in the graph tests is one of the worst cases, since it hand-builds its own zip archive. These copies drift apart and make every new test longer. The tests should share one set of helpers and keep exactly the same coverage and behaviour.

The GIF/PNG loader test file carries its own plumbing. It aliases `Bytes`, writes files through an ofstream in `WriteBytes`, and has `Put16`/`Put32`, a bitwise `Crc32`, and a `Zip` that lays out a single stored entry with a local header, central directory and end record. In its fixture, `SetUp` makes a directory under /tmp with mkdtemp, and `TearDown` removes it with `std::filesystem::remove_all`. `Png` ends with the encode-into-malloc-buffer, copy-to-vector, free sequence. The PNG test's `Encode` repeats that same sequence word for word. The GIF and PNG ImageMagick fixtures each rebuild the tool probe, the temp directory, file reading and writing, and a quiet command runner.

The fuzz-target header already provides little-endian fields, a zip archive of stored entries and scratch files, and its comment says the graph tests build their archives with that same code. This file, though, keeps its own `Zip`, so there are two archive writers that could disagree. I want the test to get its zip from `StoredZip`, passing a list of name/data pairs. I want scratch files from a `TempDir` member named with the "kestrel-gifpng-" prefix, and file writes from `WriteFile`. Judging by the includes, these probably come in through the "picture_bytes.h" header. The PNG encode tail becomes a call to a shared `EncodedBytes(img, RASTER_FORMAT_PNG)` from "encoded_bytes.h", and the PNG raster test uses the same call.

I considered keeping the local `Zip` and only moving the temp directory into a helper. That leaves the duplication the shared header was written to remove, and any zip quirk would then need fixing in two places. Making the fixture own a `TempDir` whose destructor cleans up is tidier than paired code in SetUp and TearDown. It also drops the mkdtemp `ASSERT_NE`. That assert only reported a failure inside SetUp, so I need to check that the helper fails loudly if it cannot create the directory. The `pack.Close()` and `g.Release()` calls stay in `TearDown`. `pack` is declared before `tmp`, so members are destroyed in reverse order and `tmp` goes before `pack`, but `TearDown` has already closed the archive by then, which is fine.

Some edge cases need care. `Path` keeps its signature and now returns `tmp.Path(name)`. The debug-text checks compare messages built from `Path("cut.gif")` and `Path("bent.png")`, so they depend only on `Path` being consistent, not on the exact layout. The subdirectory test still calls `create_directories(Path("pics"))`, so `<filesystem>` stays included, while `<fstream>` goes. The truncated-file loops build `Bytes` from iterator ranges, so the shared `Bytes` type must still be a vector of `BYTE`, or at least of the same byte type. `PngColour`, the `Gif` builder and the other expectations are untouched.

Other files change along the same lines. The BMP builder uses a new `PutBmpHeader` in the fuzz header for the 54-byte header. The GIF and PNG ImageMagick fixtures derive from a shared `MagickFixture` that takes a name prefix and supplies `Path`, `RunQuiet` and the skip when convert is missing. `Source` becomes `SourcePicture`, and reading output goes through `ReadFile`, which lets the PNG ImageMagick fixture drop its fgetc loop. Both files drop their own `Bytes` aliases, so the shared headers have to define it.

No new behaviour needs pinning. The existing tests are the check: disk and archive loads still give identical pixels, and a stored entry under "pics/a.gif" is still found as "pics\\a.gif". The damaged PNG and the 20-byte GIF still fail with the same debug text. The scratch directory should leave nothing behind in /tmp afterwards.